The value-line helper's parameter is spelled `valueprefixes`, while related code is moving to `valuePrefixes`, the name of the new session helper that builds these four prefixes. Rename the parameter in the declaration and the definition so the names read the same across files. Behaviour should stay the same.

Right now `helpvalueline` takes a `std::array<std::string, 4>` called `valueprefixes`. It picks one entry by line and sign: index 0 or 2, plus 1 when the value is not negative. It also scans all four entries to find the widest prefix for the right alignment. Callers are moving to fetch the prefixes through a session function named `valuePrefixes` instead of indexing `exercisetexts` 11 to 14 by hand, so the lower-case parameter name now stands out.

The fix is a pure rename. I change the definition's parameter and its two uses in the body, the selection and the width loop. I also change the declaration and the doc comment in the header. The parameter shares a name with the session function, but that function sits in namespace session, not common, and the body never calls it, so nothing resolves differently. No logic changes, so existing tests of the value lines should pass untouched. What matters is that the header and the definition agree.